The meters WebSocket topic has a fixed number of places. When they are full, a new browser page is refused, even if most places belong to one or two addresses. A few machines with many tabs open can keep every other visitor from seeing live meters. Separately, a client can be answered 101 and then dropped because the hub filled or stopped between the check and the attach, and the browser just sees the socket close. Wanted: in a full topic, a newcomer from an under-represented address gets a place. Also, a client answered 101 is one that actually holds its place.

Today `attach` refuses when the topic holds kMaxClientsPerTopic clients, and also when the address already holds kMaxClientsPerAddress. `has_room` mirrors that rule. The upgrade handler calls `has_room`, then sends the 101 with `ws_write_handshake`, then calls `attach`. If the state changed in between, it can only close the socket. There are two problems. A full topic is first-come: whoever got the places keeps them, however unevenly they are spread. And the check and the take are separate steps, with a blocking handshake send between them.

For fairness, I let an address that holds many places give way to one that holds fewer. The rule needs care. If I only required "fewer", two addresses one place apart could keep stealing from each other as pages reconnect. So the address holding the most places gives way only to one holding at least two fewer. After the move, the newcomer's address holds no more than the other, and the spread is no less even than before. Which of that address's clients goes: the one furthest behind, else the oldest. It gets a close frame with 1013 (try again later) before being dropped, so the browser knows why. I put the choice in `giving_way_locked`, returning a socket or -1. `has_room_locked` uses it too, so `has_room` stays accurate. The per-address cap is still checked first and still refuses outright.

For the handshake, I stop writing it before the attach. `ws_write_handshake` becomes `ws_handshake_answer`, which returns the 101 text, and `attach` takes it as an optional `first` argument. `first` is queued through `queue_and_flush` as the client's first buffer, under the same lock that takes the place. If that send fails, the client is dropped, but the socket was still taken, so `attach` returns true. The handler then becomes a single call: on false, the socket has not been answered yet, so it can still get `refuse_busy`.

Tests should cover several cases. A full topic where one address holds the most places takes a newcomer from an address with two fewer, and sends 1013 to the evicted client. A newcomer from an address holding one fewer is refused. An address at its per-address cap is refused even when another address could give way. The 101 reaches the client before any published frame. A refused attach leaves the socket open so the handler can answer busy.